A window placed near the edge of the coordinate range loses part of its size. If a form is set to 100 wide at an x just below the coordinate limit, its width comes back as only the few pixels left before the limit. The control library's own model keeps the size it was given, so the two disagree. A window should keep its requested size wherever it is placed, both at creation and when it is moved or resized. A negative size should still count as none, and a huge size should still be held to a bound.

Today CreateWindowExW and SetWindowPos build the right and bottom edges by adding the size to the position and then passing the sum through Clamp, which holds it to plus or minus 1 << 24. Each edge is clamped on its own, so when x is close to the limit the right edge stops at the limit and the width becomes the distance left to it. The move path, taken when SWP_NOMOVE is not set, has the same flaw: a move keeps the old width only until the new right edge reaches the limit. The control library probably takes Width() from the bounds, so it reports the shortened size.

My fix is to bound the size, not the far edge. A new helper, Span, clamps a size to between 0 and 1 << 24. Each edge then becomes the clamped position plus that size. A move adds the old width and height to the new clamped left and top, with no clamp on the sum. Both the position and the size stay within 1 << 24, so the far edge can be at most about twice that. This still fits easily in a LONG, and the comment on Clamp says the limit was chosen to stay far from overflow. I could raise Clamp's limit for edges only, but that would still cut the size off at some point. Holding the size itself matches the library's model.

Negative sizes still become zero, and huge ones are still held to 1 << 24, so the existing expectations still hold. A test should set bounds of width 100 at an x just below 1 << 24 and check that Width() is exactly 100.